The Figma debug panel always sits on a dark background, but its QML has to choose its own text colour, field background and spacing. That puts styling guesses into the view and lets panels drift apart. The model behind the panel should provide these values: light text, input fields on a faint white tint, and a consistent gap between items.

Today WidgetDebugFigmaModel gives QML the enabled state and two constant Russian labels, urlLabel and enabledLabel, and nothing about how to draw them. The panel is dark in every design, so the look is fixed. It does not depend on a theme or any runtime state. The values still have to come from somewhere, and right now that is probably hard-coded literals in the QML. I want the model to own them, next to the labels, as CONSTANT properties: textColor as opaque white, fieldColor as white with alpha 0x14, and spacing as 8. I'll include QColor for this. I'm not routing them through a theme object, because the panel ignores theming on purpose, and a comment on the properties will say why.

Because these are CONSTANT, they don't touch the changed signal, and isEnabled keeps working as before. The QML that draws the panel probably needs updating to bind to these properties and drop its own literals. That still needs a check. A test should pin down the exact values: white text, a field colour whose alpha is 0x14, and spacing of 8.